The frame benchmarks cover title frames, play frames and start-up, but nothing says what recording a game costs per frame. The game records its play, so each play frame also formats and checksums a trace line. We need a benchmark that measures that per-frame cost on the headless backend with the generated data, set against the frame period, so a slow recorder gets noticed.

The benchmark file already brings the game up once through EnsureUp and has BM_PlayFrame, which reports its time as a ratio of bench::kFramePeriod. Recording is separate work done after each frame, and no benchmark isolates it. I add BM_RecordFrame following the same pattern. It skips with an error if start-up fails, starts a game at level 0, and runs one frame so the level's map and object table hold real contents. It then calls rec::StartRecorder. The timed loop does only what the allocation test's frame hook does: rec::TakeTraceLine into a static buffer of rec::kTraceLineSize, then rec::RecordFrame with a score. That way the benchmark measures the same calls the game makes, including the CRCs of the map and object table. It does not measure a whole play frame, because BM_PlayFrame already covers that, and subtracting one from the other would be noisy.

The line buffer is static, matching the hook, so nothing is allocated per iteration. The recorder keeps counting frames across iterations, and I pass rec::RecordedFrames() as the frame number. Whether a long run fills any recorder storage still needs a look in the record code. The header comment gets a clause about recording, and the file now includes record/record.h.